The CLI's wrapper commands and `status` always build the launcher from the running machine's platform environment. That leaves the CLI tests unable to run a command against another simulated machine. Commands should take their environment from the caller, with the real platform as the default, so a test bed can substitute its own.

Right now `runWrapperCommand` builds its `basalt::Launcher` from `basalt::LauncherEnvironment::platform(options.supportRoot)` directly, and `runStatus` does the same. Nothing can swap the environment in. I'm giving `CommandOptions` an environment factory that defaults to the platform function and calling it with the support root. That is less intrusive than giving every command body an extra parameter. The product keeps the same behaviour, and the CLI tests can use a `testbed` helper that hands commands another machine. `runStatus` doesn't get `CommandOptions`, so it takes the factory as its own argument, and its callers will need updating.

Other things land in the same pass. The failure report header now lives under `basalt/frontend`, so the include path has to follow. `WrapperManager` now exposes recovery through `recovery()`, so the startup call becomes `recovery().recoverInterruptedBuilds(...)`. The recovery logging into the console stays as it is. Tests should pin that `state` and `rebuild` run through the test bed with its environment and give the expected output and status codes.